When the play ends while a large picture is loading, the picture code keeps going until it finishes. A file read that stopped because the play ended is treated as an unreadable file. The BMP, system and plug-in decoders never check for the end, and copying rows onto the surface runs to the last row. Quitting during a huge or hostile picture therefore stalls. Picture loading should stop promptly when the play ends, at every stage: reading, decoding and drawing. It should report that it stopped, not that it failed, so callers can tell the two apart.

Today OpenPicture turns on end answering for the file but ignores what Read returns, so a read cut short by the end falls through to the decoders as if the file were damaged. CImageLoader::Load tries BMP, then the system picture decoder, then a plug-in. Render decodes the BMP bytes synchronously and draws them. A plug-in's m_GetPicture is called with a null progress callback, and its blocks are kept in m_PluginInfo and m_PluginBits and freed through FreePluginMemory. DrawDecodedPicture and CopyBits loop over every row. The plug-in path also holds m_PluginFile, a raw pointer to the caller's CDataFile. None of these steps can stop early.

The core difficulty is that DecodeSystemPicture, DecodeBmpPicture and a plug-in's decoder are opaque calls that cannot poll for the end themselves. I will run each one on a watched thread through RunWatched, and the calling thread asks for the end while it waits. If the end comes, the caller returns "stopped" and may leave the decode to finish alone. That means the decode must own everything it reads. I cannot hand it m_BmpImage or the file's raw memory, because Unload or the CDataFile could free them under it. So the loader takes a shared copy of the file's bytes once through ShareMemory, in a small HoldBytes step reused by all three loaders, and keeps m_ByteCount. m_Plugin becomes a shared_ptr so a running decode keeps the library loaded after Unload drops the loader's share. The plug-in's info and bits blocks become locals owned with free inside the lambda, so the member buffers and FreePluginMemory go away. I also pass a progress callback that returns non-zero when the thread's end is asked. Probably that lets a cooperative plug-in stop itself inside the watched thread.

std::bad_alloc needs care. A decode that runs out of memory should still throw on the caller's thread, as it did before. If the stop was already requested, I count it as stopped instead, since memory pressure after an end is not worth reporting.

Row loops in DrawDecodedPicture and CopyBits go through ForEachRowUntilEnd with the row's byte size as the stride. DrawDecodedPicture then returns bool. The return codes grow accordingly. A read that gives 4 with errno EINTR makes OpenPicture return kPictureLoadStopped, and a loader result of 2 does the same. LoadOlePicture reports 3 for stopped, which Load maps to 2. Render returns 2 for stopped, and CopyBits returns 5 for a partial copy. A plug-in that refuses still unloads, but a stopped one does not. Unload no longer returns early when m_Picture is set. It now clears the picture, the plug-in share and the bytes together, and drops the explicit Close, relying on the last owner releasing the library. That part still needs a look in the library class.

Elsewhere, the header needs m_Bytes, m_ByteCount, HoldBytes and the shared_ptr m_Plugin, and must drop m_PluginFile and the plug-in buffers. Every caller of Render, CopyBits and DrawDecodedPicture has to learn the new stopped codes rather than treat them as failures. CDataFile's ShareMemory and its Read contract of 4 with EINTR should be checked. That contract is what the pack archive read and the QGA loader are being aligned to.

Tests should use a scoped thread-end check that ends on a chosen look. An OpenPicture whose read is stopped should return the stopped code, not 1. A BMP Render stopped mid-decode or mid-draw should return 2, and CopyBits stopped partway should return 5. Without an end, everything should give the same pixels as before. A genuinely bad file should still return 1.